The helper that reads one chunk from a child's pipe is hidden in the process helpers' source file. The streaming test therefore keeps its own near-identical copy of that read loop. Test code should share a single version instead of maintaining duplicates that can drift apart.

In the process helpers, `drain_once` does one read of up to 65536 bytes on `fd` and appends whatever arrives to `into`. On end of file, or on an error other than EINTR or EAGAIN, it calls `close_fd`. It sits in the anonymous namespace, so no other file can use it. The streaming test has its own `drain`, which does the same thing but closes the descriptor by hand and sets it to -1. I move `drain_once` out of the anonymous namespace and declare it in process.h. I do not write a second public wrapper. Its body stays as it is.

The header comment says the descriptor ends at -1, and that claim rests on `close_fd` taking `fd` by reference. `close_fd`'s body still needs a look to confirm it resets the value. The function must be placed after `close_fd` so the call resolves. The test's `pump` then calls `drain_once` in place of its copy. The existing streaming tests should show that output is still collected and that the loop ends cleanly.